The uninstall entry the installer writes in the registry is thin: it carries little beyond the uninstaller path and the display name. It should hold the full, correctly typed set of values, including publisher, version, icon, location, size, and the no-modify and no-repair flags. As that work trims the registry layer to what it actually uses, the key compatibility tests should check what was stored rather than only that a name exists.

The compatibility tests in TZgodnosc use ValueExists in four places. In MissingKeyOpensOnlyWhenCreated it confirms the reopened key still holds "wartosc". In ValuesKeepTheirTypes it checks "Flaga" and "Brak". In ReadAccessRefusesWrites it confirms "B" was never stored under read access. TRejestr is losing ValueExists, ReadInteger and the string and integer writers, keeping only ReadString and WriteBool. Existence checks are probably leaving the key interface too, since nothing else needs them. Either way, a presence check is weaker than reading the value back.

So in the reopened-key test I read "wartosc" as a string and expect "1", which pins both survival and content. In ValuesKeepTheirTypes I drop the two checks. The failed ReadString of "Brak", which leaves text as "unchanged", already shows the value is absent, and the type checks nearby still cover the other values. In the read-access test I expect ReadInteger of "B" to fail, so the refused write is shown to leave nothing behind. The TRejestrTest read-only case has to move from WriteString to WriteBool, and it now checks the stored flag through the host.